In the Statement of Applicability window, the table does not show reference, title, applicability, why and status together when it opens. The editor pane takes too much width and the title column is too wide. The core columns should be visible at once without scrolling sideways.

Right now the splitter in build() gives the table side a stretch factor of 3 and the editor a factor of 2. That means the editor gets a large share of the width, and it grows along with the table when the window is resized. In load(), the reference, applicability, status and target columns are sized to their contents, but the title column is fixed at 300 and the why column at 160. With the table squeezed to about three fifths of the window, those widths push the status column off screen. A reviewer then has to scroll horizontally to see whether a control applies and what its status is.

I'll change the editor's stretch factor to 1 and give the splitter initial sizes of 860 and 320. That way the table gets most of the room from the start, not just after a resize. I'll also trim the title column to 250 and the why column to 150, and add a comment explaining why these widths were chosen. Long titles will be elided more often, which is acceptable because the full text still shows in the editor. Another option was to size every column to its contents, but free-text columns could then grow very wide. The target column and any later columns can stay off to the right. A test could check the splitter's initial sizes and the configured widths of the title and why columns.